Every click that saves the window's settings rewrites the settings file on the spot, so a large file makes each click wait. Clicks should stay responsive. Whatever earlier clicks saved must still reach the file on every way the program ends, including Abort chosen in an error dialog.

Today writeSettings calls writeKeys directly, so each click blocks until the whole file has been rewritten. I am moving that work to the settings file's writer thread: writeSettings posts the entries, reads see the keys at once, and failures come back as a queued call to pollSettings on the window's thread. The cost is that posted keys can be lost if the process ends before the writer finishes. So every way out has to flush first: formUnload, endOnRequest, endWithoutDisplay, the failed start in formLoad, the main-window shutdown handler used by Abort, and the destructor, which first clears the failure notice so no queued call can reach a window that is gone.

The window's own paths do not cover an end that goes through host.endProgram from somewhere else, such as a dialog's Abort. In main I give QtHost a before-end hook that flushes the window. It holds the window through a QPointer, so it does nothing if the window is already destroyed. flushSettings is noexcept and swallows errors, because at that point nobody is left to tell. Tests that read the file have to flush first, and the failure test has to wait for the writer's notice before counting the messages shown.